Dates in the solar observation list, the history window, the reports and the general date/time formatting are each turned into display text by their own code. They already drift: some show a time and some don't, and the 12-hour time is built in more than one way. Every place should show a stored date, and a date with its time, the same way.

Today `ObservationModel::shownText`, for a date column, reads the first ten characters as an ISO date and writes it as M/d/yyyy. It then reads the rest after position 11 as HH:mm:ss and, if that parses, appends the time through Qt's "h:mm:ss AP" format. The history window has its own `shownDate`, which shows the day only and returns the text untouched when it is not a date. The date/time helpers build "h:mm:ss AM/PM" and "M/d/yyyy" by hand in `twelveHourTime` and `shortDate`. Three copies of one rule drift apart. I'll move the rule into one shared date-text unit: the model calls it for date columns, the history window uses its day-only form, and `formatDateAndLongTime` uses its date and time pieces. Then the now-unused local helpers and the old parse and general-format routines can go.

One case changes on purpose. When a date column holds text that is not a valid date, the model used to fall through to the double check and the plain string. Now the shared routine decides, so it must return such text as it stands. The rest of this file's edits, including rewrapping the `clockTime` expression, are layout only. Tests should check a bare ISO date, a date with a time at noon, at midnight and in the afternoon, and text that is not a date. They should also check that the model, the history window and the formatters give identical strings.